The enrolment counts on a course drift. The member editor's course tab only nudges a course's enrolment count up by one on enrol and down by one on delete. It never touches the completion count, even when an enrolment is marked completed and saved. A count that is already wrong stays wrong for good. Each course's enrolment and completion counts should instead always match its enrolment rows after any enrolment is added, changed or deleted, including enrolments another workstation made meanwhile. Staff rely on these figures for courses, so they must not disagree with the actual records.

Today the member editor keeps the course figures with a small helper, change_course_count. It runs "UPDATE education SET REGCOUNT = REGCOUNT + ?" with +1 after bcmdAppendSubClick adds an enrolment and -1 after bcmdDeleteSubClick removes one. Doing the arithmetic inside the database does keep an increment made concurrently by another workstation. But it only ever moves the number relative to whatever is stored. If REGCOUNT was wrong before, it stays wrong by the same amount forever. PASSCOUNT is never touched, so marking an enrolment completed and saving it leaves the completion count unchanged.

The fix is to stop adjusting and start counting. After every change I derive both REGCOUNT and PASSCOUNT for the affected course from the edumembers rows themselves. The recount_course function in organisation/course_counts.h is meant to do that against module_db() and report an error string. I wrap it in a private member, recountCourse, which skips an empty course OID and shows the existing "교육 신청 인원을 고치지 못했습니다." message with the error appended when the recount fails. The delta-based helper and its anonymous namespace go away.

The question is where to hook it. I could sprinkle calls into the append path, the delete path and the save path. But a new enrolment and a state change both end in a post of m_fqrEducation. So I register an after-post callback on that record set with setAfterPost, recounting the course named in the row's EDUCATIONOID. That covers the append from the picker and bcmdSaveSubClick after editing ISPASS, without each caller remembering to do it, so the explicit count change in bcmdAppendSubClick is dropped. Delete doesn't post, so bcmdDeleteSubClick still calls recountCourse itself, using the course OID it captured before removing the row, and only when the record set is m_fqrEducation.

Edge cases follow from this. Concurrent enrolments from another workstation are now handled by construction: the recount reads the table, so the other row is included whether or not that workstation updated any counter. A course whose stored count was garbage is corrected the first time anything happens to one of its enrolments. An empty EDUCATIONOID, say a row posted without a course, is skipped rather than producing a pointless query. Only the touched course is recounted; other courses keep their stored numbers, which is acceptable because they'll be corrected the next time they're touched.

The test enrolmentCounts has to change its expectations from "stored count plus one" to "what the table says". I'll add a small helper reading "REGCOUNT/PASSCOUNT" as one string. The other workstation now only inserts its edumembers row, with ISPASS set to '이수', and no longer bumps REGCOUNT. Starting from c1 at 4 and c2 at 2 with no rows, the first pick of c1 must give 2/1, deliberately not the inflated 6, proving the stale count is discarded and the foreign completion counted. After picking c2 and c1 again: c1 3/1, c2 1/0. Then I mark the c2 enrolment '이수' and save the sub record, expecting 1/1. That pins down that a state change alone triggers a recount.

Deleting that row must give c2 0/0 while c1 stays 3/1, so a delete recounts only its own course. The cleanup at the end must restore PASSCOUNT to 0 as well as REGCOUNT, since the recounts now write it and later tests presumably expect the seed values. I still need to check that other places posting edumembers rows, outside this editor, either recount or don't matter here.